The analysis JSON that the command-line tool writes reports loudness, the spectral view and the repair findings, but it says nothing about Tone Match. When Tone Match is on, for example with a reference file given for processing, a user cannot see from the report what the match did. They cannot see what it matched against, the per-band curve it fitted, the two spectra it compared, or the filters it applied. The report should describe Tone Match whenever it is enabled, so results can be checked and compared without listening.

Today analysisToJsonString builds the document from the AnalysisSnapshot and adds optional sections only when they are present, as with the repair section. The snapshot is gaining an optional toneMatch view, filled by takeSnapshot only when getToneMatchView reports enabled. So the serializer needs a matching optional section in the same style. I'll write a toneMatchToJson helper beside repairToJson and emit "toneMatch" only when the snapshot holds one, which leaves the output for Tone-Match-off runs as it is.

The view holds the raw fitted curve and filter gains, plus a scale. The scale is the amount times how far the track's spectrum has settled. What actually acts on the audio is the gain times the scale, so I'll report both the curve and the filter gains already scaled, and give scale itself so a reader can see how much of the fit is in force. Per band I'll give the centre frequencies from SpectralBands::centreHz, plus the curve and the target and track levels. Bands the curve ignores read null, and so do bands at or past each spectrum's usableBands, rather than holding a stale number. This matters because the target may be a learned reference, a peer track or some other kind, and each can have fewer usable bands than kCount. The target kind and filter shape go out as names through toneTargetKindName and toneFilterShapeName.

The dump uses the strict error handler, so all strings must be valid UTF-8, which plain names satisfy. A test should run processing with a reference and check several things: the section appears only when Tone Match is on, the arrays have kCount entries, bands past usableBands are null, and curve and filter gains scale with the amount.